Loop directives in the demo language (#FOR, #EACH, #DOFOR, #DOEACH) put every pass into the output queue at once. A short script with a wide body and many passes can fill memory long before playback reaches it. Loops should queue one pass at a time, so memory stays near one pass no matter how many passes are asked for, while every pass still plays in order. Clearing the queue must also drop the passes not yet queued. A block with no #OD should play its body once without reporting an error.

Today `For` and `Each` push a "Pause" line and a command line for every value straight into `Output`. `Counter` fills a vector with every counter value first. `DoFor` and `DoEach` call `EmitBody` once per value and copy the whole block each time. The only brake is `MaxPasses`, which caps the pass count. It does nothing about how wide the lines are, so a block of lines a thousand characters long, run ten thousand times, sits in memory all at once before the first line plays. `Body` also sets `LastError` when no #OD follows, even though playing the rest of the script once is deliberate behaviour.

The fix is to make expansion lazy. I keep one pending loop state on the object: its lines, whether it counts or walks items, the next value, the last value and the step (or the remaining item text), and whether the value is substituted for a placeholder or appended to the last line. `Start` stores that state and queues the first pass. `Pop` queues the next pass whenever it empties `Output`. A counter loop goes on while `Next <= Last` for a positive step, or `Next >= Last` for a negative one. An item loop goes on while item text remains. A block without a terminator sets a once flag, so it ends after one pass, as before. I could have kept the value vector and queued from it lazily, but that still holds every value. Advancing `Next` by `Step` and consuming items with `NextToken` keeps only the current position.

`MaxPasses` stays as a guard against typing errors, and `Counter` still rejects counts above it. It leaves this file's anonymous namespace, probably to become a member in the header, since the error text still uses it. `Counter` now fills the loop state instead of a vector, and the header needs the state type, `Start` and `QueuePass`. `EmitBody` goes away. `Clear` has to reset the pending state too. Otherwise a cleared loop would start refilling once a later `Pop` empties `Output` again.

Some edge cases. `For` and `Each` append the value to the last line ("command " + value), which matches the old output. The block forms substitute "#FOR" or "#EACH". An empty body, or an empty item list, now returns without starting anything, so no state lingers with nothing to emit. `Each` with no items returns early as well. `DoFor` still skips the whole block when `Counter` fails. Dropping the `Body` error means an unterminated block reports nothing.

Lines appended by a second directive now land behind only the current pass, not behind the whole loop. The appending test should therefore use a non-loop directive like #TO. I still need to check how playback drains the queue before it reads the next script line.

Tests should pin these things down:
- While popping, the largest queue size equals one pass's line count.
- The total number of popped lines equals lines per pass times passes.
- The final line carries the last value, for all four forms.
- 10001 passes is rejected, for both `#FOR` and `#DOFOR`.
- `Clear` after starting a loop leaves the queue empty, and a later `Pop` returns nothing.
- Unterminated blocks report no error.
- In playback, #DOFOR, #DOEACH and an unterminated block move the mouse along the expected path and finish exactly once.